When a document has unsaved local edits and then takes in chunks from elsewhere through load_incremental, the next save_incremental leaves out those earlier local edits. Appending that output to the document's file loses work. Loading chunks from another source should not count as saving this document's own edits. The next incremental save should still write everything not yet in this document's file.

Right now load_chunks ends by resetting the save bookkeeping. It sets saved_count_ to history_.size() and rebuilds saved_waiting_ from the hashes in waiting_. That is correct for Document::load, because the bytes it just read are the file. It is wrong for load_incremental, which probably runs the same path. After it, everything in history counts as saved, including a local put that was never written. So save_incremental returns nothing for it.

I'll move the reset into its own Impl method, mark_saved, and call it only from Document::load once load_chunks succeeds. load_incremental then leaves the marks alone, and the chunks it brings in count as unsaved. Writing them again is harmless, since loading a change twice should dedupe by hash. An alternative is to shift saved_count_ by the number of changes that were loaded. But applied changes can interleave with waiting ones, so an index shift is fragile. I'll update the header comment for load_incremental to say this.

The test reloads the base save, sets a different actor, makes an unsaved put, and loads inc1. It then appends save_incremental to the base bytes and checks that both the "unsaved" key and "x" survive a fresh load.